The program editor has no Undo or Redo. A mistaken cut, delete, paste, replace, hex conversion or line edit can only be put right by hand, or by reverting to the file on disk. The Edit menu should begin with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each should name the step it would take, for example "Undo Paste", and be disabled when there is nothing to undo or redo. History is kept per document window. Undoing back to the saved state should also make the document count as unmodified again.

At the moment every editing command in the main form goes straight to the active child's document. The dialog commands do this (instruction insert, Edit, Registers, Bits, Literals and the Add Register/Bit/Literal buttons), and so do the selection commands (Cut, Paste, Delete, Select All) and the document-wide ones (Find, Replace, Convert to Hex). Nothing records the state before the change, so nothing can be reversed. The child also edits on its own, through InsertBlankLine, DeleteCursorLine, the active/inactive toggle and double-click selection, and QtScreen reaches EditCurrentLine from another path. History therefore has to live with the document window, not the main form.

Each command might call into the history itself at its end, but many of them return early when there is no child or a dialog is cancelled, and that would mean a commit on every exit path. I would rather use a scope object on the child, TMDIChild::UndoScope, that snapshots document and view position when it is built and commits a named step when it is destroyed. Scopes nest through a depth counter, and only the outermost one records. That matters here: runInstructionDialog or editCurrentLine may call into child methods that open their own scope, and the user should see one step, not two. In the main form I add a small helper, undoStep(name), that returns an optional scope. It returns nothing when no document is open, so every handler can declare it on its first line without checking for a child first.

The step names come from the command. For instruction dialogs I build "Insert " plus the mnemonic when instructionInfo knows the code, "ORG" for kOrgCode, and "Insert Blank" for anything else. The selection commands get scopes too, since the selection flags are probably part of the document state the history compares. Whether a scope whose document did not change leaves an empty step is up to the history's commit, and I should confirm that it does not.

The menu items need a new UpdateUndoCommands slot. It has to run when the active subwindow changes, when a child signals undoStateChanged (emitted after a commit and after Undo/Redo), and when the Edit menu is about to show. It has to cope with being called before mdiArea_ exists, because the menus are built first. The captions read "&Undo <name>" or plain "&Undo" when the name is empty. The actions start disabled.

Saving interacts with history. After Save and Save As I call markSavedIfWritten on the child, which tells the history which state matches the disk, but only when the document is no longer modified, so a cancelled or failed save marks nothing. The header comment also mentions a close question's save. Those paths still need a look, to see whether they should call it as well. Undo and Redo replace line records, so the view has to find its place by position: clamp the cursor to the line count and the top to the cursor, then refresh the scroll bar, the selection report and the modified indicator.

Tests should check several things. A cut followed by Undo restores the lines and the cursor. Redo reapplies the cut. A nested scope produces a single step. A cancelled dialog records nothing undoable. Undoing back to the saved state clears modified. The Undo caption tracks the named step and goes disabled when the history is empty or no window is open.